The two temporal-blend tests in the denoise suite, the mismatched-history rejection test and the camera-reprojection test, each carry an identical block of about a dozen lines. The block reads back the temporal pass's colour, history and moment buffers and compares every pixel with the host mirror. When the mirror comparison changes, both copies must be edited in step. The comparison should live in one place. Each test should keep only its own claims about where history is kept or rejected, and those claims should read moments as vectors rather than through raw float offsets.

Both tests end the same way after running a frame. Each takes the `Scratch` resource, reads `sv_a` through `col4_of`, and reads `hist_prev` and `mom_prev` as flat float vectors, since Cleanup has already swapped the pairs. It builds a `TemporalSettings`, loops over every pixel calling `host_temporal`, and checks colour, history and moments with `expect_near4` at a 1e-4 tolerance. After that, each test makes its own targeted assertions: the rejection test pins the frame count (moment z) at 1 for certain pixels, and the reprojection test checks z against a kept/rejected rule. Those targeted checks index the raw moment floats with `mom[4 * i + 2]`. Only the settings differ between the two tests.

I want a fixture method on `DenoiseTest` that takes the `Frame` and the `TemporalSettings`, runs the whole mirror comparison, and returns what the targeted checks still need: colour and moments. History is only ever compared against the mirror, so it can stay local to the method. To drop the stride arithmetic, I'll read moments through `col4_of(read_buffer(s.mom_prev), n, false)` as well. The code already assumes four floats per moment, and I expect `col4_of` with `false` to unpack the same four-wide layout that `sv_a` uses, but I should check that before relying on it. The returned struct then holds two `glm::vec4` vectors, and the tests read `got.mom[i].z` and `got.col[i]`.

I'll pass the settings in rather than having the helper build them, because the tests build them differently. The rejection test uses `{c.svgf && c.fresh, c.adaptive, 0.2f, 4}` per case, and the reprojection test adds a fifth `reprojection` field. Brace-initialising at the call site keeps that readable. I could have returned nothing and made each test read the buffers again for its own checks, but that brings back half of the duplication. Returning the values is cheap. The helper should take its size from `f.w * f.h` rather than the tests' local `w` and `h`, so it depends only on its arguments.

`expect_near4` is currently defined near the bottom of the shared header, after the fixture class. The new member function calls it, and member-function bodies are only instantiated at class completion, but name lookup for a free function still needs a prior declaration. So I'll move `expect_near4` up next to the other host helpers, above the fixture section. No call in a test file should change because of that move.

In the reprojection test, the explanatory comment about the fixture's intent moves out of the loop to sit above it. The loop shrinks to computing `from` and `kept` and asserting z. Because the local `i` and `where` go away, the message becomes `x << "," << y`, and the index becomes `f.at({x, y})`. `hist` is no longer needed there. In the rejection test, the `finite` check on pixel (5,2) reads `got.col`. Apart from where they read from, the targeted expectations stay exactly as they were.

This is a pure test refactor, so the proof is that both tests keep passing, with the same number of per-pixel expectations and the same failure messages carrying coordinates. The one thing to double-check is that moments read through `col4_of` give the same z values as `mom[4*i+2]` did. If that unpacking were wrong, the mirror comparison inside the helper would catch it first.